Choosing a quality step for each stretch of the clip GIF encoder is slow and coarse. Every step the search looks at is coded on the sample again, and the search stops once it is within one level. That leaves several steps unresolved, so a stretch often ends up with lower quality than the byte target allows. Before any real coding, the raw sample estimate also misjudges the file. On the benchmark clips the real file is usually 0.75 to 0.9 times the sample's size. The step search should settle on a single step with fewer sample codings and start from a better first guess.

Today `Model` looks a step up in `FEstimates` and, when it is missing, calls `EstimateStretch`, which codes the waiting pictures on the sample at that step. It then scales the last cumulative sum by the ratios that real codings left in `FRatios`, interpolated on the logarithm, or returns it raw when there are none. `HighestModelled` brackets the aim between a step that fits and one that does not. It guesses in between on the log of the sizes for at most `kMostTrials` tries and stops once `high - low` is no more than `kStepsPerLevel`. `FitStretch` calls `Model` only for its side effect of filling `FEstimates[step]`, then hands that vector to `TWatch`.

This causes two problems. Every new guess costs a full sample coding, which is why the search gives up within one level and leaves up to three steps unresolved. And when `FRatios` is empty, the first choice trusts a sample that codes pictures in bands and loses what rows share. That sample usually overstates the real size, so the first write lands off target.

The fix is to stop coding the sample for steps that lie close to ones already coded. I am splitting the cache lookup into its own function, `Sampled`. It returns the coded vector if there is one. When the step falls between two cached steps no more than `kNearSteps` (six levels) apart, and the upper one is no higher than `kBlendStart`, it interpolates each picture's cumulative sum on its logarithm, clamping at 1 so a zero sum does not break the log. Otherwise it codes the sample as before. I interpolate the whole per-picture vector rather than just the total because `TWatch` projects from the per-picture sums during a write. `FitStretch` then takes the reference from `Sampled` directly instead of calling `Model` for its side effect. References into a `std::map` survive later inserts, so that reference stays valid. I cap the blend at `kBlendStart` because above it the share of searched pictures grows and the size jumps, so a smooth curve between samples would lie there. Above that point the old stop within one level stays.

In `HighestModelled` the stopping condition becomes "near": within `kNearSteps` when `high` is at or below `kBlendStart`, otherwise within `kStepsPerLevel`. After the log-guided trials, a plain bisection runs while the bracket is near and under the blend limit, narrowing down to adjacent steps on interpolated sizes that cost almost nothing. The result is still clamped to at least `fits + 1`. Separately, `Model` multiplies by a `kSampleBias` of 0.82 when there are no ratios yet. That value sits inside the measured spread and close to the common range, and the real ratios replace it once a coding exists.

Some edge cases need care. Interpolated entries are cached in `FEstimates` like coded ones, so a later lookup can interpolate from an interpolated neighbour. That seems acceptable because both ends still lie within the same near span of real samples, but I am noting it. The interpolation assumes both vectors have the same length, which holds as long as the cache belongs to one set of waiting pictures. I still need to check that `FEstimates` is cleared wherever the waiting pictures or `firstStretch` change.

Tests should pin down several things. A coded step comes back unchanged. A step between two coded steps within `kNearSteps` gets the per-picture geometric mean weighted by its position. A step beyond that span, or above `kBlendStart`, codes the sample. `Model` with empty ratios returns 0.82 times the sample total. `HighestModelled` resolves to a single step below `kBlendStart` but still stops within a level above it, and never returns less than `fits + 1`.